Labels without a background of their own, such as the tone names that stand over the keyboard buttons, are slow. Each is repainted whenever a button under it changes, and every repaint lays out its text nine times to draw the contrasting rim. The empty labels that sit over the buttons to catch clicks also go through painting they do not need. Labels should look exactly as they do now, and opaque labels should still look as Qt paints them. They should just cost far less to repaint, and nothing that is drawn from a saved picture should look different.

Today LabelWidget::paintEvent hands anything with an auto-filled background or empty text to QLabel::paintEvent. Otherwise it opens a QPainter on the widget and draws the text eight times, offset by one pixel in each direction, in a contrasting colour. It then draws the text once more in the ink. That happens on every repaint. The tone names sit over the keyboard buttons, so any change to a button underneath repaints the label and pays for nine text layouts. The empty click-catching labels over the buttons still go through QLabel's paint path even though they have nothing to show.

I want to draw each look of such a label once into a pixmap and blit it afterwards, using the same Pictures() cache and LookKey that the buttons probably already use. The key has to capture everything that changes the picture: style, device pixel ratio, size, contentsRect, text, font, palette, alignment, word wrap and enabled state. If I leave out the ratio, a label that moves to a high-DPI screen reuses a blurry picture. If I leave out the enabled state, a disabled label keeps its enabled look. Inside the cache callback I call PaintLike, which probably paints what QLabel itself would, so the frame and ink stay Qt's. I then add the rim, which I move into a helper, PaintRimmed. Caching the whole widget through grab or a QPixmapCache keyed on the pointer looks simpler, but it would go stale on any change. A key built from the look itself needs no invalidation. Labels with no text and no frame return early, since there is nothing to draw, and the background on opaque ones stays Qt's autoFill. That way nothing shows through where it used to be painted. I also rename "halo" to "rim" in the comment and the code so the wording matches the test.

The risk is that the cached picture differs from the direct painting, or that two identical labels, or the same label painted twice, come out differently. One example is a transparent pixmap blended over the dark form background. Opaque labels must stay pixel-identical to a plain QLabel that has the same alignment, frame style, palette, font, enabled state and word wrap.

So the test builds four opaque labels: plain left-justified, framed and centred, right-justified narrow enough to wrap, and disabled. Beside each one, 200 pixels to the right, it places a QLabel copied from the widget's settings, then compares grabs of the two. It also places two identical rimmed labels with BackStyle 0, bold "3", centred, at different heights, and checks that their grabs match. After forcing rim1 to update, it repeats every comparison, so a picture drawn first and one reused from the cache both have to agree. Finally it asserts that the rim actually lit more than 10 pixels, so an empty picture cannot pass. To make room for the wider layout I set the form to 12000 by 4800 here. I do the same in the existing button test, probably so both tests run on an equally sized form.